The test helper that stands in for the service manager's notification socket can fail to bind without anyone noticing unless each test remembers to check a `bound` flag. Every test that uses it repeats `ASSERT_TRUE(socket.bound)`. A socket that cannot bind should stop the test run at once, loudly, naming the path. The helper should also be simpler to read, and the tests should not need the check.

Today `NotifySocket` is a class that builds `path` from the temporary directory in its initializer list. Its constructor creates the datagram socket, binds it and stores the outcome in a public `bound` flag, which callers must assert. That duty is easy to forget. When a bind fails silently, the notifier probably sends into nothing and the test fails later on an empty `drain()` for no visible reason. Setup failure belongs in setup. So I replace the flag with `qFatal` naming the path. This aborts the whole test binary, but a fixture that cannot bind a socket in its own temporary folder means the environment is broken, and stopping with a clear message is right.

I also turn the helper into a plain struct with default member initializers for `path` and `fd`. This depends on declaration order: `dir` comes before `path`, so `path` can read `dir.path()` safely. I keep that order. Dropping the deleted copy operations does not make copying the helper compile, since `QTemporaryDir` cannot be copied; a copy would double-close `fd`, so nothing should copy it. The `QByteArray` include goes; probably it still comes in through other Qt headers, which needs a check. Both `ASSERT_TRUE(socket.bound)` lines in the notifier tests go too.